The screen-switch and full-game replay suites each carry the same hand-written suite setup. It makes a temp dir, writes the demo game into it, and frees it afterwards. Any fix to that setup has to be made twice and can drift. Both suites should get this demo-game setup from one shared place in the e2e test helpers.

Today ScreenSwitch and GameReplay each derive straight from ::testing::TestWithParam. Each has an identical SetUpTestSuite that allocates a fixtures::TempDir and asserts that demo::WriteDemoGame writes into s_Dir->File("game"). Each has a TearDownTestSuite that deletes the dir and nulls the pointer, plus its own static s_Dir with an out-of-class definition. Only the param type differs, so I'll make a class template, DemoReplayTest, parameterised on Param, in the e2e helper header that already has RunReplay. The header then needs gtest and DemoWriter.

Each instantiation must get its own s_Dir. A static inline member of a template gives that with no out-of-class definitions, so both suites can drop theirs. Both suites call GetParam() in their own member functions. Because ScreenSwitch and GameReplay are not templates themselves, GetParam() does not come from a dependent base, so those calls work unchanged. Existing replay tests should keep finding the game at s_Dir->File("game") and keep passing unchanged.